In the goods edit dialog, the cursor jumps around the form when the clerk tabs through it: it goes from name back up to the barcode beside the code, then down to the pinyin code. The fields should be laid out so tabbing follows reading order, left to right and top to bottom. Keyboard-only entry should not zigzag.

In TfrmEditSp, addColumn places each field at a row and, when given, a column. The calls go SpName, then SpSN, then IMCode, and that is probably also the typing order. But SpSN sits at row 0, column 1, beside the code, while IMCode sits at row 1, column 1, beside the name. So focus goes from the name in row 1 up to the barcode in row 0, then back down to the pinyin code in row 1. The pinyin code is made from the name rather than typed, so it belongs next to the code as a read-only companion. The barcode belongs next to the name.

I could reorder the calls and leave the positions alone. That would still leave a zigzag, because barcode would come before name. Swapping the grid positions instead makes the layout match the intended order. IMCode moves to row 0, column 1, and SpSN moves to row 1, column 1. The IMCode call goes first because it now shares the code's row. The name stays first in row 1, then the barcode, then ClassID and the rows below, which are unchanged.

I still need to check whether anything looks these fields up by grid position. A test should drive the dialog with keys and confirm focus moves in order: code, name, barcode, class.